A calibration (the offset that makes the tracked budget match what the carrier reports) currently carries over into later billing cycles forever. After a new cycle starts, the used total still includes last cycle's correction, so a fresh month can open already "using" gigabytes or with usage hidden. The wanted outcome: a calibration counts only for the billing cycle it was made in. Once a new cycle begins, usage should reflect that cycle's own days only, and the reset should be logged and persisted.

Today `refreshBudget` just asks `budgetStorage_` for status and daily status at the given date, and `calibrationOffsetBytes` is applied whatever cycle we are in. The store has never recorded when a calibration happened, so there is no way to tell that an offset is stale. I'm giving the store a `calibratedAt` date, set in `calibrate`, written to and read from JSON, with helpers to clear it and to check whether it falls before the current `cycleStart`. Older budget files carry an offset with no date. For those I stamp the load time in `readBudget`, so an existing calibration survives until the next cycle boundary rather than being dropped on upgrade.

In the engine I check for a stale calibration at the top of `refreshBudget`, before computing status. If there is one, I log the old offset through `TollwardLog::storage`, copy the store, clear its calibration, assign it through `assign` with `EngineField::budget` so observers see the change, and save the active profile's budget file. Doing the check at refresh time covers a cycle rollover while the app keeps running, not only a fresh load. `swapBudget` currently loads the incoming file itself with a bare default. I'm switching it to `readBudget(incoming, stateDirectory(), now())` so undated offsets in that profile get stamped the same way.

Tests should pin a few things. The calibration holds up to the last second of its cycle and ends at the next cycle start, whether it raised or lowered usage. A new cycle then counts only its own days. The reset logs the exact message text.